Clicking inside the page text of the main viewer does nothing today. Web links, repository documents and links to other pages or bookmarks are inert, and so are embedded objects. Learners need these clicks to work: web addresses and documents should open, and links to pages or marks should move the viewer to that page.

In Form1::buildControls the text control TXTextControl1 is created and placed, but none of its signals are connected. So hyperlinkClick, textClick, objectClick and itemQuery reach no handler, and every click in the page content is lost. The link logic belongs in a separate viewer unit. I'll call it Hyperlinks and include it from Form1. The handlers there take the form by reference, so the behaviour can be tested without growing Form1. I only wire lambdas here. hyperlinkClick hands over the item, the kind, and pointers to the target and to the follow flag, so the handler can rewrite the target or stop the control from following it itself. textClick and objectClick pass the form. itemQuery needs no form and captures nothing.

The new test has a lot to cover, and each case needs a clear outcome: web addresses with odd case or trailing spaces, repository documents, hidden files, paths that climb out of the course folder, and links to pages in other modules. It also needs links given with lower- or upper-case module codes, page links with a bookmark, too-short names, and pages that are listed but whose file is missing. Module codes now seem to keep their case, and the expected codes in the existing course test are lower case now. That probably comes from the same work, so it still needs a look.